Some sources no longer match the project's formatting rules: constructor initializer lists are packed onto shared lines, and long calls and declarations wrap earlier than the allowed width. Reformat them so a formatter check is clean and future edits stay small, with no change in behaviour.

The Shader constructor currently packs its initializers onto two lines. Compile wraps its zq_tg4_compile_shader call after the m_Type == kVertexShader ? 1 : 0 argument, although the line can hold more. That looks like output from a formatter run with a narrower column limit and different initializer packing than the current style. Under the current style, each member initializer gets its own line once the list breaks, and calls fill the wider line before wrapping. I am changing only whitespace and line breaks. The initializer order, the arguments (malloc, free, int(sizeof m_Message), m_Message) and the control flow all stay exactly as they are.

The shader header that declares zq_tg4_compile_shader and ShaderObject has the same drift: over-padded trailing comments and declarations wrapped too early. It gets reformatted together with this file so that both agree. Hand-tuning the breaks is not an option because the next formatter run would undo it. Running the formatter is the consistent fix. There is nothing to unit-test. The checks are that the project builds identically and that running the formatter in check mode over these files reports no differences.